The batch exit-status test only checks the exit code. It should also check what a quiet batch run writes to stderr. A run where every file is written should print nothing. A read-only output file should get exactly one open-failure line naming that file. A missing input should get exactly the input-open failure line. That way the quiet mode can't drop a real failure, and it can't leak progress chatter.

Right now ExitStatusTellsWhetherEveryFileWasWritten runs three cases through Batch(WriteSettings(...)). It asserts the exit code (0, 3 or 1), and for the read-only case it also checks that "out/kept" still holds "keep me". result.err only turns up as a diagnostic on the exit-code assertion. So nothing pins down that a quiet run keeps failures visible and leaves progress out. I'll add an expected stderr string to each Case. I'll build those strings from Texts() rather than hard-coding the messages, so the test follows the message table. The read-only case expects outputOpenFailedLead + "kept" + outputOpenFailedTail plus a newline. The missing-input case expects inputOpenFailed plus a newline. The success case expects an empty string.

The comparison has to be an exact match, so "no progress lines" is actually enforced. There is one platform edge. stderr is a text stream, and on Windows its lines probably end in CR LF. So before comparing I'll strip every '\r' from result.err. I'll do that instead of writing CR LF into the expectations, so a single table works on every platform.